The application has no way to change its options from the user interface. The editor font is hard-coded to a 10-point teletype face, the tab width is fixed at 4, and the HTML tag definitions can only be edited in their own separate dialog. Users need one options sheet where editor, application and HTML Elements settings can be changed. OK and Apply should take effect at once in open editors and in switches the application keeps in memory, such as auto-tags.

At the moment OnInit in CHtmEditApp installs workspace, find-in-files and internet support, then sets the after-save-all callback. No options pages exist, and no command opens a sheet. Editors get a fixed font in SetupEditor and in ApplyLanguageStyle, plus a fixed tab width. The app caches m_bAutoTags from m_settings, so the auto-tags setting written by a page would go unnoticed until restart. Each module owns its own page, so I'll keep the pages out of the app. After the workspace and inet setup I'll call RegisterAppOptionsPages, RegisterDocumentOptionsPages and RegisterHtmlOptionsPages. Then I'll bind the options command on m_mainFrame with a callback that re-reads keys::AutoTags. I'm not having the app keep a duplicate list of the pages. The HTML module wraps CHTMLElementFmtPage in an OptionsPage whose StoreValues calls Apply and reports a save failure. The view reads ReadEditorOptions for its font and handles EVT_NW_OPTION_CHANGE to re-run the editor setup and ApplyEditorOptions, with large documents taken into account.

Edge cases. The callback has to guard on m_settings because it may fire after teardown has started. Registration must happen before the command can run. allowMultiple is passed through, probably so the app page can show the single-instance switch. A test should check three things: registering puts the HTML Elements page in its place, applying the sheet updates m_bAutoTags, and an open editor picks up a changed font without being reopened.